Every parameterised test file repeats the same inline lambda to turn a case's name field into its gtest instance name. Share one naming helper across these suites, so adding a case table takes no boilerplate and naming behaves the same everywhere, including how gtest prints the parameters.

Right now each INSTANTIATE_TEST_SUITE_P call in these suites, here GestureTest with its GestureCase table, ends with a lambda over ::testing::TestParamInfo<GestureCase>. The lambda returns std::string(info.param.name). It is the same body in every file, differing only in the struct type, and it is at least ten copies. I'll give tests/support/table_cases.h a caseName generic over any param struct that has a name field. Each file includes that header and passes vemora::testing::caseName as the name generator. A template function can't be passed without its arguments, so caseName probably has to be a generic callable object rather than a plain template.

The header also probably supplies a PrintTo overload for these case structs. That way gtest prints the case name instead of raw bytes when a test fails. gtest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, so I add a using vemora::testing::PrintTo inside it in each file. Instance names must stay identical, so filters and reports don't change. Test names must also remain valid gtest identifiers. Names like "DiscoverLongPress" or "light_en" already are.